The corrupt-replies link test checks the close and open lines that follow the link loss as two separate assertions after a size guard. When it fails, it does not show the whole sequence that was logged. I want one check whose failure message prints everything the port did after the loss, so failures can be diagnosed quickly.

Today the test walks the recorded log. It sets a flag once a message starts with "ReadFromCoomm", and after that it collects every message starting with "close port" or "open port" into a vector. It then asserts the size is at least 2 and compares the first two entries to "close port success" and "open port success". If the size guard trips, the output shows only the count. If an element differs, it shows only that element. Either way it hides what the rest of the reconnect loop did, such as repeated failed opens.

I'll collect the same messages into one string, each followed by "; ", and make a single EXPECT_TRUE that the string starts with "close port success; open port success; ". I'll stream the string into the failure message. This keeps the order requirement and the minimum of two entries, and a failure now prints every port line after the loss. Extra reopen lines after the first pair are still allowed. The companion test in the other file gets a similar tidy-up, using a plain array with structured bindings.